The GL test fixture is limited to drawing a lit sea in a GLX context, so simulation-only tests, tests on bare configuration directories, and tests without a context each build their own setup. We want one ocean fixture that covers all of these cases. This camera-pose sweep test should use it in the same way as before.

The camera-pose sweep builds its scene from SurfaceScene. It sets only width and height on the Options, requires ready(), switches to the sky cube map and simulates the sea state for each parameter. The fixture is being widened into OceanScene. It can now work from a bare directory, skip OpenGL, take a device, set a starting wind, use plain lighting and choose whether to capture messages. That makes the old name too narrow, and the header is renamed with the class. I'd rather rename it than add a second fixture beside it, since that would split the shared resource staging and the logic that retries the display connection.

For this file the work is mechanical: the include, the Options type, the make_unique and the member type. The sweep depends on the defaults staying what it had before, namely OpenGL on, the Compatibility profile, FlatZUp coordinates, staged resources and captured messages. The added windSpeed default of 5.0 probably gets overridden by SimulateSeaState anyway. The sweep should still report its slowest pose as it does now.